The header comment that documents the run log format leaves the time column ambiguous. It gives an ISO 8601 example with an offset but never says which moment the time records, and never says how UTC is written. People who write readers or tools for the log have to guess. Both points should be stated plainly so every reader parses the field the same way.

The comment over the unitdata namespace describes the log as tab-separated, one run a line, with nine named columns. For time it says only "ISO 8601 with the offset" and gives the sample 2026-12-06T14:03:22+01:00. That leaves two questions open. It is unclear whether the time marks when a run started or when it finished, and a flash can take long enough for that to matter. It is also unclear whether a UTC time is written as +00:00 or as Z. I am adding "when the run started" and "Z for UTC" to the definition of the time column. I still need to check the code that writes the timestamp and confirm it really records the start time and really emits Z for UTC. Qt's ISO formatting probably does, but I will verify it and not rely on that.

The rest of the text keeps its meaning: program, kind, port, pin, source, bytes, backup, outcome, the escaping rules and the nine-column rule all stay as they are. Adding words shifts the line breaks, so the paragraph needs re-wrapping. This is a comment-only edit with no behaviour to test. If a test of the writer exists, it could assert that a UTC time ends in Z.